The tab pages do almost nothing yet. Showing a page is the only thing the screens respond to. Buttons and grid double clicks on "Номера", "Приветствия", "Время", "Меню", "Почта", "Системные параметры" and "Замена сообщений" have no effect. Each page needs its own load rule, tied to the session mode and the page's "already loaded" mark, and each control needs its action. The settings export must be able to trigger a page's load and then find the data in place.

When a load fails part way, for example after a failed re-login, an unplugged device or "Отмена" in the password dialog, the user should see one message, not one per remaining setting.

Today TScreens holds only a reference to the form and offers a single entry point, TabShown(int index). Nothing in it covers what each page reads or what its buttons and grids do. So every click and every double click on the seven pages goes nowhere. There is also nothing the settings export could call to make sure a page's data is loaded before it reads the cells.

I want the screens to stay free of data of their own. The catalogue's setting objects already write every cell and field, so a screen only has to set an object's action and hand it to the session's Run. Run waits for the worker in a nested event loop. That means each handler has to hold the window's THandlerScope while it runs, or a second click could re-enter midway.

I give each tab a public load action: LoadNumbers, LoadMail, LoadSysParams and the rest. TabShown dispatches to these, and the export can call the same ones. Each load returns only once its last job has ended, which is what the export relies on. One private load helper carries the shared rule: connected mode, or system mode only for some tabs; the tab's mark must be clear; one busy section; set the mark at the end. That keeps the rule in one place instead of seven copies.

For the user's actions I considered wiring each button straight to its own member. I prefer dispatching by control name through Click and DoubleClick, which return false for an unknown name, and publishing the known names via ClickControls and DoubleClickGrids. The window can then route events generically, and a test can walk every name and check that each one is handled. The specific handlers stay public too: ListAction with 10, 15, 20 and 25, MenuDoubleClick, where column 1 uploads and columns 2 to 11 edit a key, MailAction, and the message transfers.

The cascade of errors is the subtle part. A load reads several objects in order. If one job drops the session out of the connected modes, the rest would each fail with their own message. So readAll checks the mode before starting each job and stops once the session has left. The jobs already done stay done. I still set the mark as after a complete load, because connecting clears the marks anyway, so the next connection reads the tab again.

A few edge cases need care. The holiday check box must write only while it is enabled, so that setting its state during a load does not trigger a write back. The constructor subscribes to it and keeps a ticket, so the destructor can unsubscribe. For that reason I make the class non-copyable. The mailbox object's current-row hook is bound to the mail grid in the constructor. Edits on the system-parameters page show "Операция возможна только в системном режиме." outside system mode. StartUpload sends nothing if the open dialog is cancelled, and StartDownload only proceeds when a file is on the unit.

The window test that connects with the mail tab current now sees an extra busy section, because mail loads in administrator mode. I move it to kTabSysParams, which reads nothing in that mode. New tests should pin down that a failed re-login during a multi-object load gives exactly one message and still sets the mark. They should also check that every listed control name is accepted by Click or DoubleClick, and that the holiday box does not write while disabled.